Read-only display fields, the ones only the program writes to, are built by hand inside the Form1 window's control factory. That setup can't be reused by other forms, and their text is set through the same generic label path as plain captions. I want a display field to be a widget of its own that keeps today's look and behaviour, so every form shows program output the same way.

Today `CreateControl` makes a `Kind::Display` control as a bare `QLabel` and configures it there. It uses plain-text format, a 1-pixel plain box frame, indent 2, and left/vertical-centre alignment. It fills its background with the `Base` role and draws text in the `Text` role, so it looks like an input field, and it allows mouse selection so a result can be copied. `ShowControl` then treats Display and Label the same, casting to `QLabel*` and calling `setText` with the form's caption. All that knowledge lives in one window, and the shared branch means a display field has no way to present its value other than as a caption.

I'll move the construction into its own widget class with a `SetValue` entry point. `CreateControl` then just creates one, and `ShowControl` gets a separate Display case that calls `SetValue`. I prefer this to a shared helper that configures a `QLabel`, because the widget then owns both its look and how a value is written into it, and other forms can use it directly. The class must carry over every current property, especially plain-text format, so program output containing markup is shown literally.

The new header and source need adding to the build. Any other code that casts display controls to `QLabel` probably needs checking. A test should build the field and check its frame, background role, plain-text format and selectable flag. It should also check that `SetValue` shows the given string unchanged, including angle brackets.